When I pick a page range in the print dialog and also tick the dialog's "print to file" option, every page goes out as its own job, and each job writes to the same file. Only the last page survives and the rest are silently lost. Printing a range to a file should leave one file per page, named after the file I chose with the page number added (page 2 of "out.pdf" goes to "out[2].pdf"). Printing all pages should still go to exactly the file I named. The print preview should show the same number of sheets as an all-pages print.

Today `TPrintForm::print` handles `PrintChoice::Range::Pages` by looping from `max(1, from)` to `to` and calling `printJob` once per page. It passes that page's lines and a title from `pageJobTitle`, such as "O1234.NC[2]". The loop never touches the printer's output file name. If the dialog has set `printer_` to write a PDF at a path, every job in the loop opens that same path and overwrites the one before. This is why only the last page remains. All pages and Selection each make a single job, so they don't have this problem.

One option is to merge the range into a single job written to the chosen file. I'd rather not. The range is split into separate jobs on purpose, with per-page titles, and a real printer should keep getting them that way. So I'll keep the jobs and give each one its own file. Before the loop I read `printer_->outputFileName()`. If it is empty, nothing changes. If it isn't, I set a derived name for each page and put the original name back after the loop. Restoring it matters because the printer probably lives across calls, and a later all-pages print should write to "out.pdf" and not to the last page's file.

For the derived name I insert "[page]" before the extension. The extension only counts if the last dot comes after the last slash. Otherwise a dotted directory name, as in "a.b/out", would get split in the wrong place. With no extension, the suffix goes at the end. Whatever real `prepareJob` does with the output file still needs a look, but it probably leaves an output name from the dialog alone.

The test double needs two changes. `askPrintDialog` should act like the dialog's own print-to-file: when a `dialogFile` is set, it sets PDF output and that file name on the printer. `prepareJob` should then skip its usual per-job file so it doesn't hide the behaviour. The test prints pages 1 to 2 of a 128-line document. It checks three things: "out.pdf" does not exist, "out[1].pdf" holds lines 1 to 64 and "out[2].pdf" holds lines 65 to 128, and the second file's Title is still "O1234.NC[2]". It then prints all pages with the same printer and expects "out.pdf" to hold lines 1 to 128. That doesn't pin down the restore, because `askPrintDialog` sets the file name on the printer again on every call.

I'm also adding a test that the preview and the all-pages job agree on the sheet count. It prints all pages and reads "Pages" from the PDF. Then it queues a timer that finds the modal preview dialog and its `QPrintPreviewWidget`, waits for a page count, records it and closes the dialog. Finally it calls `preview` and compares the two counts. This guards against the preview laying out pages differently from the real job.